The Toma benchmark measures wall time and control CPU time in the same run, and that is a problem. To get the control's CPU time, every board call is timed on the thread CPU clock. Each clock read costs microseconds, and that cost ends up in the wall times that are compared against the floor goals. The fix is to report wall-time results with no CPU timing of the board's calls. The control's CPU time should still be measured against its per-size goal, and it should also report how many board calls a Toma makes. Both should cover the same rates and frame sizes as before.

Right now BM_Toma builds a RealRig, and RealRig always registers timedD2xxFunctions() as the "Ftd2xx.dll" table. So every D2xx call the control makes into the simulated board goes through a wrapper that reads the thread CPU clock and counts calls. In each iteration the benchmark records the wall time around Toma() and the file system's seconds. It also reads threadCpuSeconds, boardCpuSeconds and boardCalls, so it can subtract the board's CPU time and the per-call overhead (from timingOverheadSeconds) to get control_cpu_ms. The wall figures feed the of_floor and of_floor_no_file goals.

This mixes two measurements. A thread CPU clock read costs microseconds here, and Toma makes many board calls. The timing wrapper therefore inflates the wall time that the floor-ratio goals judge. It is a measurement artefact, not something the control does. The overhead subtraction only fixes the CPU figure. Nothing removes it from the wall figure, and it couldn't be removed cleanly anyway, because the wrapper's cost on the wall clock is not the same as its cost on the CPU clock.

I'll split the work into two benchmarks. RealRig gets a timedBoard flag that defaults to false. When it is false, the rig registers the plain boardsim::d2xxFunctionTable(), so the board's calls go in untimed. When it is true, it keeps the timed table. BM_Toma keeps its wall and file accounting and drops every CPU read. A new BM_TomaControlCpu builds the rig with timedBoard true and does the control-CPU arithmetic that used to be in BM_Toma. It checks control_cpu_ms against CONTROL_CPU_GOAL_MS[state.range(1)]. It also reports board_calls per Toma, which shows how much the overhead correction matters. Another option would be to toggle timing at runtime inside one rig. That adds state to the wrapper, though, and a flag at construction is simpler. Making the timing opt-in protects the wall benchmark from accidentally picking it up again.

Both benchmarks need the same argument grid. I'll pull the rates into a RATES constant and use it in both ArgsProduct calls so the two can't drift apart. Both keep Iterations(3), milliseconds and real time. BM_TomaControlCpu doesn't check rig.person.texts() the way BM_Toma does. That is probably fine, since BM_Toma already runs the same cases and reports the error. One thing I still need to check is whether boardCpuSeconds and boardCalls are global counters that the untimed table never touches. If they are, BM_Toma simply no longer reads them, and the deltas in BM_TomaControlCpu stay correct because they are taken around each Toma.

In the edge cases, the default argument moves any other RealRig users onto the untimed table. I need to check whether any of them relied on the timed table. Since the overhead is subtracted per call, a high call count at a low rate with a small frame could push controlCpu near zero or below if timingOverheadSeconds overestimates. board_calls makes that visible.

To verify, I'll run both benchmarks over the full grid. BM_TomaControlCpu should report control_cpu_ms and board_calls for every rate and size index. BM_Toma should still report of_floor, of_floor_no_file and file_ms, but no longer control_cpu_ms. Its wall times should drop by about board_calls times the clock-read cost compared with before.